Today each accepted connection ties up a worker thread while its request head is still arriving. A crowd of slow or silent clients can therefore fill every worker until their deadlines run out, and ordinary clients wait behind them. Reading should not cost a worker. A worker should pick up a connection only once its request is complete, and one client should be limited to its share of workers and connections, so that a crowding client crowds out only itself.

Right now `Connection` does two jobs. `serve` calls `readRequest`, which runs a `RequestParser` over `recv` on the non-blocking socket. When no data is ready it waits with `waitFor(POLLIN, m_requestDeadline)`. Only after the request is complete does it dispatch to the handler. The whole read happens on a worker thread, which stays blocked until the request completes, fails to parse or reaches the request deadline. Capping the worker count therefore does not stop slow peers from holding every worker.

I am moving reading out of `Connection`. A new `WorkerPool` with a separate reading thread (`HeadReader`) will own accepting, reading heads and the per-client counts, and `Connection` will only run the handler and write the reply. `serve` now takes a finished `Request&`. It still returns early if `m_stopping` is set, and it still lets only GET, HEAD and POST reach the handler. The constructor no longer needs a request deadline, so `m_requestDeadline`, `readRequest` and the `RequestParser` include all go. I could have kept `readRequest` and called it from the pool, but the reading thread has to watch many sockets at once, and a per-connection blocking loop does not fit that.

Every caller that constructs `Connection` or calls `serve()` still needs a look, because both signatures change. The options change too: `maxConnections` gives way to `maxWorkers`, `workersPerClient`, `connectionsPerClient` and `maxOpenConnections`. Tests should check three things. With `maxWorkers` at 3, no more than 3 handlers run at once. A client whose requests exceed its `workersPerClient` share never runs more than that share at once, while another client is still served right away. A crowd of partial-head connections from one address limits only that address.